The report preview window has tests for opening, closing and the progress bar, but nothing confirms that a page actually appears to the operator. A regression could leave the preview area blank or tiny, and the suite would still pass. I want a test that opens the preview on a real multi-page report and checks that a white page with dark text is drawn at a usable size. When the TARN_PREVIEW_SHOT environment variable names a PNG file, the test should also save a picture of the window there so someone can look at it.

The existing tests in ReportWindowsTest build a TQRPrinter and open TfrmNetScapePreview, one of them by constructing it directly with new. None of them looks at pixels. I plan to fill two pages with fillPages and wait on QTRY_VERIFY until firstPagePending clears. Then I call processEvents once so the first paint lands, and grab the viewport of window->preview(). Grabbing the viewport and not the whole window keeps the toolbar and frame out of the count. I still grab the whole window for the optional screenshot, because that is what a person would want to see.

The pixel check has to tolerate fonts and scaling that differ between machines. So I sample every second pixel and assert loose thresholds. Pure white pixels must exceed area/40, and more than 5 pixels must have lightness under 80. Requiring an exact colour for text would be fragile. I also assert that the viewport height is above 100, which catches a collapsed layout. At the end I close the window so later tests start clean.